Several screens and services each build the "customerid" request parameter from the logged-in session through their own small helper. Some of these helpers read the login info and some go through coupon actions. All of them should send the same customer id text from a single shared source, so request parameters stay consistent.

Right now MyCouponViewController::parametersOf calls a customerIdText() helper that belongs to this screen or something near it. I would need to check exactly where it lives. The copies elsewhere are similar. The favourite, letter and wealth screens each do `std::to_string(login ? login->customerId : 0)` on LoginSession::loginInfo(). The coupon detail requests go through CouponActions::loggedInCustomerId() instead. If any of these disagree about the logged-out case, the server gets inconsistent ids. I want one spot where that rule is defined.

The session object already owns the login info, so I'm giving LoginSession a static customerIdText() and calling it everywhere, rather than promoting one of the local helpers. Here I qualify the call and include service/LoginSession.h. The local helper and any model/LoginInfo.h includes that are no longer needed should probably go, but only where nothing else still uses them. letterNickname, for example, still reads loginInfo. A test should pin down that the id is the customer id when logged in and "0" when there is no login.